A till that talks to the shop's PostgreSQL server can freeze for minutes when the network silently disappears, for example when a cable is pulled or a switch dies. It also freezes when a statement waits a long time for the server or for another till's lock. Long operations cannot be stopped part-way.

Wanted: a dead connection fails within about ten seconds. A statement or COPY that the user cancels stops soon afterwards with an "interrupted" error. Per-session statement limits apply to every session, including after a reconnect. The schema script reruns only when it needs to.

Today `PostgresConnection::connect` only adds a connect time-out of a few seconds. Once connected, nothing bounds a wait. If the peer vanishes without a reset, the socket waits as long as TCP decides to, which is minutes, and the till hangs inside `run` or `copyIn`. `prepare` already accepts a cancel check for cursors. Plain `run` and `copyIn` have none, so a worker with a Cancel button cannot stop a long statement.

For the dead-connection case I plan to pass libpq's keepalive and user-timeout options at connect time. A quiet connection is probed after 4 s, then every 2 s, and given up after 3 unanswered probes. Data sent may stay unacknowledged for at most 10000 ms. Together that gives roughly ten seconds. I prefer this over a client-side timer around each statement because a legitimately slow statement must not be confused with a vanished server. Statement duration belongs to the server-side limits instead.

Those limits are a `StatementLimits` value handed to `connect` and kept in `m_limits`. A private `configureSession` applies them together with the message settings. It must run for the first session and again after `reconnect`, because the server forgets session settings, just as it forgets the prepared statements cached in the map. The application reads the seconds from settings, clamped, and `Database::openHandle` passes its limits through.

For cancellation, `run` and `copyIn` get an optional `cancelled` function; it defaults to empty, so existing callers keep blocking as before. Instead of a single blocking `PQexec`, I send the statement, poll the socket every 50 ms, and ask the check each time. Once it says stop, I send `PQcancel` from this same thread. No second thread is needed, since the cancel request travels on its own connection. The server drops a cancel that arrives before the statement has started, so I repeat the request every second until an answer comes. Results are collected the way `PQexec` would give them: the first failure, otherwise the last result. The error then reads "interrupted".

Edge cases:
- A poll interrupted by EINTR just loops again.
- A failed `PQconsumeInput` ends the wait and lets `PQgetResult` report the broken connection.
- A cancel that races with normal completion must not mark a successful statement as interrupted.

Two further changes ride along. `IsServerUrl` and `ShownServerUrl` move to their own header, so code like `AppContext` no longer pulls in the libpq wrapper just to check a URL. That also lets the error message for a bad DatabaseUrl hide the password. Separately, `createOrMigrateSchema` should skip work when the schema is recorded as made by the current script; the script's text is probably hashed for that. `forgetSchemaVersion` clears the record before tables are replaced with possibly older ones, so the next open migrates again.

Tests should pin down the following:
- A long server sleep run with a cancel check that turns true ends quickly with an "interrupted" error, and the connection stays usable afterwards.
- The same holds for `copyIn`.
- Statement limits still apply after `reconnect`.
- `createOrMigrateSchema` skips when the version is recorded and runs again after `forgetSchemaVersion`.
- `ShownServerUrl` strips a password from both the user part and the parameters.